When a case record is printed, anything beyond a section's fixed line budget is silently lost. A 现病史 with more lines than its space keeps only the first three, and a long 既往史, 主诉 or 中医诊断及证型 either runs past the right edge or is cut off. Doctors lose what they wrote without any warning. Every section should print in full: long text should wrap inside the writing area, later sections should move down to make room, and extra pages should be added when needed. Headers, footers and page numbers must stay correct on every page.

Right now the record print gives each section a fixed budget of ruled lines. The existing test shows the behaviour. It fills 现病史 with five lines and then checks that 现3 is printed and 现4 is not, so the fourth and fifth lines are simply dropped. Only 治疗 already continues onto further pages. The other fields are placed at fixed offsets, and a section that needs more room than its budget either loses text or, for fields printed as one text, has nothing keeping it inside the right edge of the writing area.

The cause is that the budgets work as hard caps when they should be minimums. I want every field to be laid out by measured width using the field font (宋体 at recordgeometry::kFieldPoints), broken into lines that fit before the right edge, and given at least its budget of lines, more if its text needs them. Each following label then starts on the line after the previous section ends. When the running line count passes the ruled lines of a page, layout continues on the next page with the header, rules and footer repeated. I prefer this to shrinking the font or squeezing line spacing, because the record is printed on ruled lines and the text has to sit on them. It is also better than keeping the caps and adding a marker for cut text, because what doctors need is the whole record on paper.

There are edge cases. The fields printed as lines (现病史, 体检, 治疗) keep their own line breaks, and each of those lines can also wrap. The fields printed as one text still show their CRLFs as spaces, and those now have to wrap as well. A 主诉 made of two 20-character lines joined by a space needs two lines. A 40-character 中医诊断及证型 at 22 characters per line needs two lines. A 60-character 既往史 at 26 per line needs three. A 现病史 of 25 lines pushes everything after it onto a second page, and 治疗 runs onto a third. No piece of text may end past the right edge of 6780 twips, and page numbers must read 第 n 页 on each page.

The old budget test needs adjusting because its premise goes away. I cut its 现病史 to three lines and check that 现3 sits on the third line after the first, which is kFirstLine plus three steps. With that, 体检 still lands on kFirstLine plus seven steps and the budgets themselves stay covered.

For the new behaviour I'm writing a data-driven test, longFieldsWrapAndPushTheRestDown. Each row gives the ten fields, the expected writing line of every label counted across pages at 21 lines per page, and the expected page count. The test walks every page and skips the header (y up to 1710) and the footer. It recognises labels by x equal to 120 and by their text matching recordFieldLabel in order. Everything else goes into one string. Each text op is measured with a Surface ruler in twips to check that it ends within 6780.

The collected string must equal all fields in order, with CRLF removed for the line fields and turned into a space for the others. That proves no character is lost, duplicated or reordered by wrapping or by page breaks. The three rows cover a long 既往史 with eight treatment lines over two pages, wrapped 主诉 and 诊断 plus a five-line 体检 on one page, and a 25-line 现病史 over three pages. I need std::copy, so I'm adding <algorithm>.